Many menu entries cannot be reached from the keyboard. "Drucken alles", "Druckvorschau alles", "Drucker einrichten", "Rückgängig", "Zurück nehmen", "Rechtschreibung prüfen…" and the three calendar print entries have no access key. Undo also loses its key once it names the step it would take back. Separately, after the last plan window closes, undo and redo stay enabled and keep naming a step from a plan that no longer exists, and find, replace and spell check stay available with nothing to work on. Every menu entry should have its own access key within its menu, and with no plan open these commands should be off.

Today most entries in the file, edit and calendar menus carry an ampersand, but several were written without one. These are the "alles" print variants, printer setup, undo and redo, the spelling check, and the three texts in the druckTexte list for the calendar print submenu. Keyboard users cannot reach these entries by letter. Undo and redo have a second problem. BefehleAbgleichen rebuilds their text as "Rückgängig: " plus the step name, and that text has no ampersand either. Adding one only in the initial befehl call would be overwritten the first time the history changes.

So I pick letters that don't clash with what each menu already uses. In the file menu "Drucken &alles", "Druckvorschau all&es" and "Drucker einr&ichten" avoid the D of "&Drucken einfach" and the v of "Druck&vorschau". In the edit menu "Rückgän&gig" and "&Zurück nehmen" avoid the usual cut/copy/paste letters, and "Rechtschreibung &prüfen…" takes p. In the calendar print submenu the entries become "einfache &Liste", "&Schülerkalender" and "Le&hrerkalender". BefehleAbgleichen has to write the same ampersanded base strings, with and without the step suffix, so the key survives every update. I don't want the key to depend on the step name. Putting it in the fixed prefix keeps it stable.

The stale state comes from BefehleAbgleichen returning early whenever aktivesFenster() is null. When the last plan closes, nothing resets undo and redo, so they keep the old enabled state and text. Simply dropping the early return is wrong, because there is also a moment between two windows when no subwindow is active even though plans remain. Resetting then would flicker, and the next activation sets the state anyway. I return early only when there is no active window and the MDI area still has subwindows. Otherwise, with no plan at all, I treat the history as absent: both commands are disabled and shown with their bare texts. startseiteWennLeer is the place that already notices the area has emptied, so it calls BefehleAbgleichen before showing the start page.

For find, replace, find next, find previous and the spelling check, menuesAufbauen already builds a list of commands next to the export and print-preview ones. That list is probably what gets enabled only while a plan is open. Adding these five there reuses that mechanism and needs no separate handling. I should still confirm how that list is consumed and that it is re-evaluated when the last window closes.

Other code may compare action texts literally. The existing spelling test compares the text of rechtschreibung exactly, so it must strip the ampersand before comparing. Anything else matching "Rückgängig" or the print texts still needs a look.

A test should walk every visible, non-separator action in every menu bar menu, recursing into submenus. It should require an ampersand followed by a character and check that the lowercased key is unique within that menu. It needs to run after a recorded edit, so undo carries a step name such as "Eingabe". It should then mark the plan unchanged, close all subwindows, and wait until the window list is empty. At that point undo's text without the ampersand should be "Rückgängig", and neither undo nor find should be enabled.